A minimum-pause-time bound can still be set from a pause time that is not a number or not finite, because only a fully empty read is skipped. Such a bound could reach the host unusable. Any unusable value, whether missing, non-numeric or non-finite, should leave the bound at its start value. Locks should get the same fail-closed rule everywhere.

Today pauseTimeBound returns int 120 when its function is not active on a relay. Otherwise it reads the PauseTime object and copies it into scratch only if it is not empty. The frame starts scratch at int 1, so an empty read keeps that value. But a pause time that holds text, or a non-finite number, passes the isEmpty check and becomes the bound. The temperature window has the same gap through its local AssignComputed helper. Fixing each rule separately with a stricter check would spread a "what counts as no value" test across every bound rule, and a new rule would easily forget it.

So I put the decision in the frame. A reader wrapper notes any read that is not numeric or not finite. failClosedBound then resets scratch to 1 if such a read happened, or if the chosen bound itself counts as no value. lockOpen does the same for write locks. After that, pauseTimeBound can just assign the read, and the temperature rules can assign their sum directly. The inactive branch still yields 120 unless a value its Active check read counts as no value, since every read of the rule is watched, not only the pause time. Tests should check five things: an empty pause time, a text pause time and a NaN or infinite pause time each give 1; a normal pause time passes through; and an inactive function still gives 120.